The tolerance property test for the resistor circuits only checks that a wider tolerance gives a range that contains the narrower one. A range that ignores the tolerance entirely would still pass, so the check proves little. It should also require that the wider tolerance gives a strictly wider range. The LED case has a second problem. The calculation receives the supply as a float, while the nominal value is computed from the full double. The two can disagree by more than the test's tiny slack, so the test compares slightly different circuits. The LED case should check one consistent circuit.

Each entry in resistorCircuits pairs a value function with a range function. builtValuesLieInsideTheRange draws random nominals and a percent, then checks two things. First, the range at 1.5 times the percent contains the range at the percent. Second, the nominal value falls inside the range, within a slack of 1e-12 relative. Containment is a weak property: an implementation that forgot to apply the tolerance would return the same range twice and still pass. I want the assertion to also demand that wider.max − wider.min exceeds range.max − range.min. That makes a real monotonicity claim that every circuit in the table has to satisfy.

The LED entry needs care. Both of its lambdas build led::Inputs by hand, and led::calculate takes supplyVoltage as a float(n[0]). The value lambda, however, computes (b[0] − forward) from the double nominal. A random draw in 3 to 30 V loses roughly 1e-7 relative when narrowed to float. That is far above the 1e-12 slack, so the nominal check can fail, or pass only by luck, for reasons unrelated to tolerance. I plan to round the drawn supply through float before storing it in nominal. The calculation and the value formula then see the same voltage. I prefer this to loosening the slack, which would weaken the check for every circuit.

The two lambdas also duplicate the construction of led::Inputs, and they differ in which tolerances they set. I'll pull that into one helper that takes the nominals and a percent and applies the percent to the resistor, the supply and the forward spread. It returns the standard resistor. The value lambda calls it with 0 %, because it only needs the resistance. The standard resistance is probably independent of the tolerance fields, but I should confirm that. The range lambda calls it with the given percent and converts currentRange from mA to A. With one construction, the two lambdas cannot drift apart in how they describe the circuit.

Under the strict check, each circuit's range must actually grow with the percent. For the LED, the supply tolerance, the resistor tolerance and the forward spread all scale with the percent, so the width should grow. Percent is drawn from 0.1 upward, which keeps it away from zero, where widths could tie. If any circuit has a floor that dominates at small percents, the strict comparison will expose it, and that is the point.

Because this property test now checks range behaviour across circuits, some hand-computed per-calculator range assertions elsewhere look redundant and can be trimmed. Scenarios the property test does not cover, such as a sagging supply, still deserve an explicit worked-number test. The updated comment on builtValuesLieInsideTheRange should state the stronger claim: a wider tolerance widens the range.